At start-up, leftover temporary files in the tablet folder are cleaned up inside the start-up job that runs on a worker with a bound on the screen's wait. If that job outlasts its bound, the cleanup can run later and delete an order the screen has meanwhile started writing. The tablet folder's leftovers should be cleared before the screen can write there.

Right now `nettoie_temporaires` always calls `platform::remove_temporary_leftovers` on the tablet folder with shared false. After that it handles the network folder, keeping the temporaries that a note still names. `demarrage` calls it at its end. `Form1::Form_Load` runs `demarrage` through `folder_worker::result_or` with `screen_bound`. So when the network side is slow, the screen gives up waiting and goes on, but the job keeps running. Its tablet-folder sweep then comes late and can catch a fresh order temporary. The header comment still assumes the program is the only one touching the tablet folder at that point, and that stops being true once the bound has passed.

I will move the tablet sweep into `Form_Load`. It runs synchronously on `ici` before the worker starts, and the job gets a way to skip that part. I add a `tablette` parameter that defaults to true in the header, so other callers keep the old behaviour. The network sweep stays in the job because it needs the notes settled first. I also update the header comments. A test should show two things: with `tablette` false the tablet folder's temporaries survive `demarrage`, and with the default they are still removed.